Several sources have drifted from the formatting style the rest of the project follows. Case labels carry their return on the same line, short loops and one-line inline functions are squeezed onto one line, some signatures and test assertions run past the line limit, and one include sits out of alphabetical order. Running the formatter over the tree produces noise in unrelated work, and reviews get cluttered with whitespace churn. Please bring these files in line with the formatter so that a clean run leaves them untouched. Behaviour, strings and tests must stay exactly as they are.

Right now the level and category helpers in this file, `Levels::rawValue`, `Levels::title`, `CategoryGroups::rawValue`, `levelForRisk` and `riskForLevel`, write each `case` label and its `return` on one line. The `std::hash<bramwick::ScanItem>` specialisation has a definition line that runs too long, and its loop over `*item.command` puts the `combine` call on the same line as the `for`. None of this is wrong at run time, but it is not what the formatter emits. Probably the style config forbids short case labels and short loops on a single line and sets a column limit. So every time someone formats the file, these spots get rewritten as a side effect of unrelated edits.

The cause is simple: the files do not match what the formatter produces with its current settings. The fix I want is the formatter's own output, not a hand-tuned variant. If I adjust spacing by hand, a later run would just move it again. So the goal is a state in which the formatter reports nothing to change. I will run it over the affected files and keep exactly what it produces.

In this file that means each case body moves onto its own indented line after the label. The long `operator()` definition breaks after the return type `std::size_t`. The loop body moves below the `for`. The string literals, including the `\u2014` em dash in the system group title, must stay byte-for-byte the same. Tests compare `fromRaw` against that exact text and also check that a plain hyphen is rejected. The fallback `return {}`, `return Level::safe` and `return std::nullopt` after each switch stay as they are.

The same pass touches other files too. In the header, the one-line `rawValue` and the `Risk` comparison operators get expanded bodies, and the `allCases` array initializer gets realigned columns. In the tests, a long `EXPECT_EQ`, a raw JSON literal and a `for` over bad inputs are rewrapped. The program test's `EXPECT_NE` joins back onto one line because it now fits. The toolbar `QStringList` comparison gets rewrapped. In the category row header, the `appearance/skin.h` include moves up into sorted order among the other includes, and the `show` declaration rewraps. I need to check that moving that include does not change what compiles, since the headers it depends on are probably self-contained. Still, the build has to confirm it.

There are a few edge cases to watch. Raw string literals in the JSON test must not be split, and the formatter leaves their contents alone. The em dash inside `find(...)` in the program test is a literal UTF-8 character, and it must survive unchanged. Reordering includes could expose a hidden dependency on include order, so a full build matters more here than it usually would. Every other change is whitespace only, so no logic moves.

For verification, no new test is needed, because behaviour is unchanged. The existing suites must still pass as they are, especially the level/title, category round-trip and JSON decode tests, since they pin the exact strings. The real check is that running the formatter again produces no further edits. A format check in CI would keep this from drifting again. That is probably worth adding separately.